This test helper builds a wide list for the print tests by adding 16 text columns. Today it writes straight into the document's column fields: it bumps the column count by hand, edits column records through references, and must remember to rebuild the column map afterwards. The document's column definitions are moving behind a single owner, so that count, records and lookup structures cannot drift apart. This test should define and read its columns through that owner, with no change in what it checks about the printed page.

Right now MakeWideList reads doc->columnCount and takes a mutable reference from GetColumn(first + i). It fills in slot, type, width, align, name and subName, then sets columnCount to first + 16 and calls BuildColumnMap by hand. The page test later reads the first added column and the last one, by index, with the same GetColumn. The trouble is that this poking only works if every caller remembers the map rebuild. The document now routes this through Columns(), with Count, Get, Replace and SetCount, so the bare field and the reference-returning accessor are probably going away. I should check that before I drop them here.

Since Get hands back a value, not a reference I can write through, I copy each record, change it, and Replace it at the same index. SetCount(first + 16) then sets the new count. I could wrap the edit in a ChangeColumn-style lambda as another test does, but copying and replacing is plain enough for a loop that sets six fields. I'm assuming SetCount keeps the map up to date, since I no longer call BuildColumnMap here. That needs a look. One question on ordering: Get and Replace on indexes first..first+15 come before SetCount raises the count. That worked before with GetColumn, but I should confirm Get and Replace accept indexes at or past the current count.

The assertions stay as they are. The first added column's name must show up in pdftotext output for page 1, and the last column's name, at Count() - 1, must not. If the count or the records were wrong, those name lookups would catch it.